In the manual declaration entry, each count and amount box's three messages (empty, not a number, not allowed) are written inline in the middle of the line check, along with throwaway lambdas. That makes the check hard to read. The wording and behaviour must stay exactly as they are.

Right now enteredLine builds two lambdas, positive and nonZero, and passes enteredNumber an inline brace-initialised NumberMessages for each of txCant, txImporte and txTotal. Each call runs over several lines, so the order of the checks is lost among message strings. I want the three message sets as named constants in the source file's anonymous namespace, with the two predicates as plain free functions there. Then each call fits on one line. The predicates pass cleanly as bool(*)(double) because they are ordinary functions.

The obstacle is that NumberMessages is declared in the private section of Manual_DDJJ. File-scope constants can't name a private nested type, so I have to move the struct into the public section next to Entry. Its fields and doc comment stay unchanged. A test should confirm that each box still reports the same missing, incorrect and refused texts, that the count still rejects zero and negatives, and that importe and total reject only zero.